Menus show keyboard shortcuts in English ("Ctrl+D", "Shift+F12") even when the game runs in another language. The German help page says "Strg+D", so the menu and the help disagree. Menu shortcuts should be named in the player's language, the same way each translated help page names them.

Today `MenuBinding::sync` builds each item's text from its caption plus a tab and `platform::shortCutText(b.item->ShortCut)`. That function returns a fixed English string, so the key beside an item never follows the loaded translation. Qt already translates key names ("Strg", "Umschalt") through qtbase's translator when a sequence is rendered with `QKeySequence::NativeText`. I would rather use that than build my own table of localized names in the platform layer. So I'll map our virtual-key shortcut to a `QKeySequence` in the shell's convert helpers and render it as native text. That means function keys, letters, digits and a handful of named keys, with Ctrl/Shift/Alt as modifiers. For a key with no Qt code, the result is an empty string, so no tab is appended, as with an empty key today.

The help page checks then need each language's key names from its glossary instead of `shortCutText`. A test should load each shipped language's qtbase translator and resync the main and popup menus. It should then compare every shortcut's shown text with the glossary's name for it, and skip the check where Qt's translations aren't installed.